Reading and checking scripts is slower than it needs to be. Keyword checks on tokens do a full case-insensitive comparison even when the lengths differ, and building quoted strings for messages always creates a fresh string. Script handling should do less work on these hot paths while keeping keyword matching, quoting output and truncation exactly as they are now.

Today `Token::isWord` takes a `QAnyStringView` and calls `QAnyStringView::compare` case-insensitively on every word token. That generic path has to handle mixed encodings, and it runs for keywords that cannot possibly match. I want two overloads instead: one for `QStringView` and one for `QLatin1String`, so that literal keywords and QString-backed names each get a direct `QString::compare`. Both first check that the sizes are equal. For a `QLatin1String`, one byte is one UTF-16 unit, and the keywords are probably plain ASCII, so equal size is a sound early exit. Removing the `QAnyStringView` overload means every caller passing some other type, such as a `const char*`, needs a look, along with any call that could now be ambiguous between the two overloads.

`quotedString` builds and returns a new QString each time. I am adding `appendQuotedString`, which writes into a caller's buffer, and making `quotedString` a thin wrapper around it. Tests should confirm that escapes, the `\x` form, the cut at `maxLength` with the trailing "…", and case-insensitive keyword matching all stay unchanged.